Exclude lines that look like a CIDR block or an A-B range but fail to parse, such as "10.0.0.0/33" or a range ending in "300", are quietly taken as masks. Those masks match no address, so nothing is excluded and no error is given. Such lines should be reported as errors. Masks that use "-" inside a "[...]" set should keep working.

Today SplitExcludeLines sends a line to blocks only if it holds "/" or "-" and TryParseAddressRange reads it. Every other line goes to masks. So a mistyped block falls through as a mask. Because no address text contains "/" or "-", that mask can never match, and the exclusion silently drops nothing. I can't simply reject every failed line that holds "/" or "-". A mask like "10.0.0.[0-1]" uses "-" inside a set and is legitimate. Instead I'll scan the line the way the mask compiler reads a set: an optional "!", then characters up to "]", with "-" consuming the next character. Any "/" or "-" outside a set means the mask matches nothing. Those lines throw an Exception that names the line, and the rest stay masks.

The header comment needs a note about the new throw. Tests should check that "[0-1]" and "[!0-2]" masks still exclude as before, leaving "10.0.0.2" from a /30. They should also pin the exact message for "10.0.0.0/33", a range with "300", "*-*", and "10.0.[0-1]/24", where the "/" outside the set is the cause.